Reading a shape glyph is slower than it needs to be. Every command byte of every glyph goes through an out-of-line call to fetch the next byte. Rendering text with shape fonts should read those bytes without per-byte call overhead, and the end-of-shape behaviour must stay exactly as it is.

Right now genNextShapeByte is only declared in the header and defined in the implementation file. It gets the font's shapeBytes() span and returns 0 once cursor.offset is at or past the span's size. Otherwise it returns the byte at the cursor and advances the offset. This is called once for every command byte of a glyph, so the call itself is a real share of the cost when the body is this small. Link-time optimisation could hide that, but I would rather not depend on it. I'm making the function inline in the header with an unchanged body.

The header then needs <span>. I also delete the out-of-line definition so there aren't two of them. The implementation file probably still includes <span> for other uses, but I should check. The past-end case has to keep returning 0, which callers treat as end of shape. A test should pin down that a read at the exact size returns 0 and does not move the cursor, and that reads before that return consecutive bytes.